The text in the value tables (option lists, default messages, character type names) is turned into Qt strings by a small Latin-1 conversion helper. That helper is copied into several source files: the main form has two private versions, the settings report has its own, and the character type naming code does the conversion inline. The copies could drift apart, and they make each file longer than it needs to be. I want one shared way to get display text from a table entry, used by every place that reads these tables, with no change in what the user sees.

Today the main form's anonymous namespace holds entriesOf, which turns a span of string_views into a QStringList, and latin1, which converts a single string_view. FillOptionLists uses entriesOf to fill the Char, Command, BaudRate, Baud, Comm and Passthru combo boxes. SetAllDefault_Click uses latin1 for the two default messages. A settings report file has its own latin1 for optionValueText. characterTypeName calls QString::fromLatin1 directly on a CharacterTypes entry. All of these do the same thing, fromLatin1 with the view's data and size. The cause is plain duplication: no shared header offers this conversion, so each file wrote its own.

I plan to add a small TableText header with a single-entry function, tableText, and a list version, tableTexts, both keeping fromLatin1 with an explicit size. Each caller includes it and drops its local copy. I keep Latin-1 rather than switching to fromUtf8 so that any byte above 0x7F in a table decodes exactly as it does now. The national character tables are the ones most likely to contain such bytes, though I still need to check whether any do. I also pass the size explicitly and don't rely on a terminator, because string_view data need not be null-terminated.

Edge cases are few. An empty entry must still give an empty QString. The list version has to keep the table's order, because the combo box indices must stay equal to the table positions that setCurrentIndex and the settings record rely on. Comm->setFixedEntryCount reads count() after the fill, so the list must have exactly one item per entry.

A test should pin down that tableTexts returns one string per entry, in order, and that the count is right. It should also check that tableText on an entry with a high Latin-1 byte gives the same code point that fromLatin1 gives. Finally, after FillOptionLists the combo box counts and default indices should be the same as before.